Region outlines built from raster cell sides are thinned by a private Douglas-Peucker routine. The result does not always match what the library's ordinary line thinning gives for the same points and tolerance. I want region chains thinned exactly like any other line, with the ends fixed. One exception: a closed ring that is smaller than the tolerance would thin away to nothing. Such a ring must keep its original cell sides, so small regions do not disappear from the output.

Right now ThinRegionChain carries its own copy of Douglas-Peucker. It marks both ends as kept and walks an explicit stack of index ranges. For each range it finds the point farthest from the chord, or the farthest from the start point when the chord has zero length. It keeps that point if the distance is above tol. For a closed chain it also forces the far point on the outermost range, so the ring is never reduced to its chord. Then it compacts the kept points in place. This duplicates the line thinning that overlay/dilute.h already provides through Dilute1. Two copies can drift apart in distance handling and tie-breaking, so region edges may not line up with lines thinned elsewhere.

I plan to wrap the chain in a keloPoints of type klLTPolyline and call Dilute1 with the tolerance. If Dilute1 reports failure, I leave the chain untouched. The special "keep the far point" rule then goes away, so a small closed ring can really collapse. I detect closure by comparing the first and last points' x and y exactly. If the thinned ring has fewer than 4 points, it has no area, and I keep the original sides instead of some partial result. Keeping the full original is simpler than rebuilding a minimal triangle, and it never invents geometry. Open chains take whatever Dilute1 returns. Chains shorter than 3 points return early, as they do now.

I still need to check whether Dilute1 fixes both endpoints for polylines, what its last argument of 0 means, and that out owns its points buffer properly. Tests should cover three cases. An open staircase chain should thin to the same points Dilute1 gives directly. A large closed ring should stay closed with at least 4 points. A ring smaller than tol should come back exactly as it went in.